The test project's constructor declares the VM's system values by hand, as a list of magic numbers, types and sizes. That list has to be kept in step with the real system value table, and it silently drifts whenever a value is added, resized or renumbered. Test projects should declare exactly the system values the VM defines, with matching types and sizes, so tests exercise the real layout.

Right now TestProject::TestProject calls Int, Float and String for hardcoded numbers such as 0, 1, 10, 12, 14, 53 to 70, and a handful in the 100s and 120s. Some get dimensions like {16}, {17}, {8192} or {256}. None of this refers to the system value table, so a mismatch only shows up as a confusing test failure. The table in vm/system_values.h already records each row's number, count, type and size. AllSystemValues walks it by expanding ranges itself. I'm pulling that range walk into a constexpr ForEachSystemValue template that calls visit(number, row) for every number a row covers. AllSystemValues then builds its vector through it, and the test project uses the same visitor. I'm not calling AllSystemValues here, because that would allocate a vector just to walk it once.

In the constructor, each visited number is cast to uint16_t. A row with size greater than 0 gets a single dimension of that size, and a size of 0 means a scalar. The row's type decides whether Int, Float or String is called. Numbers inside a range share their row's type and size. A test should confirm that the project declares every number AllSystemValues returns, with the same type and dimensions. I'll also switch the call-level parameter tables from literals to the kSys constants while I'm at it.